When the connection to the server ends, whether by /DISCONNECT, a server close, a failed connect, a server that stopped reading, or a new /SERVER, every joined channel is quietly marked as not joined. Only the status window says what happened. Someone looking at a channel window gets no sign that the channel is gone, or why. Each channel window that was joined should show the same message the status line shows, so the user sees why they left without having to switch windows. On a reconnect, that message should name the server that was left, not the new one.

Today each path that ends a session in IRCConnection does two things. It writes a status line, except in Connect, and then it calls m_channels->MarkAllNotJoined() with no arguments. That path is Disconnect, pobjConnectionEvents_WSClose, pobjConnectionEvents_WSError, the give-up branch of sendWire, and Connect itself. Channels then runs SetJoined(false) on each joined channel. The explanation exists, but it only goes to the status window, so a channel window just stops being joined with nothing written in it.

The fix is for MarkAllNotJoined to take the reason and hand it to each channel through a per-channel call, MarkNotJoined(Why), that can write it into that channel's window. In every path I build the message once into a local `ended`, pass it to statusLine except in Connect, and pass the same text to MarkAllNotJoined. That way the two can never drift apart. For WSError I pass only the "Connection to … failed" line. The extra Description line stays status-only. In sendWire the text is the "Server(n): the server stopped reading" sentence, which is worded by index rather than by address.

Connect needs care. It has no status line of its own, and it overwrites m_server, m_port and m_tls before it marks the channels. serverAndPort() probably reads those fields, so I compute `ended` as the first statement, before anything is assigned. That makes the channel windows name the server that was left. If nothing was joined, MarkAllNotJoined touches no channel, so a first connect writes nothing into any window. Alongside this, Channels::MarkAllNotJoined gets a QString parameter and Channel gains MarkNotJoined. Any other callers of MarkAllNotJoined need a look to make sure they compile and pass something sensible.

Tests should cover several cases. After a join, a server close writes "Disconnected from <server:port>" into the channel window as well as the status window. A failed connect writes the "failed" line but not the Description line into the channel. Issuing /SERVER to a new host while joined names the old host in the channel window. Channels that were never joined, or were already parted, get no line.